Two places replace a file on disk crash-safely, the profile (INI) writer and the registry store, and each carries its own copy of the temp-write, flush, rename and folder-flush logic. The two copies have drifted. They name their temporary files differently, choose permissions for a new file differently, treat symbolic links differently and report folder-flush failures differently. The whole-file read loop is also written twice. I want one shared way to read a file whole and replace it crash-safely, used by both. That gives one behaviour to reason about and one test hook for crashing before the rename.

Right now the profile writer has its own ReplaceFileContents. If the path is a symbolic link, it resolves it with realpath. It refuses a target that is not a regular file by returning EISDIR. It creates the temp with mkostemp as target plus ".XXXXXX". It keeps an existing file's mode, and otherwise uses 0666 less the umask. Then it writes, fsyncs, closes, renames and fsyncs the folder through a local FsyncFolder, returning the first errno. The registry store's ReplaceFile does similar work in another way. Its temp is a hidden "." + basename + ".tmp-" + "XXXXXX" in the folder. It falls back to mode 0644 and ignores the fchmod result. It does not follow links. It skips the folder fsync if the folder cannot be opened, and it exposes RegistryStoreTesting::BeforeRename for crash tests. TIniFile::WriteString and ReadWholeFile in the registry code each have their own EINTR-aware read loop.

None of this is a bug in one place. The problem is that the same guarantee is implemented twice, with small differences nobody chose on purpose. I plan to move both operations into a shared FileReplace unit. ReadFileContents fills a string and returns 0 or an errno. ReplaceFileContents keeps the profile version's contract: it returns 0 or the errno of the first failure, and the old file stays as it was. I start from the profile version because it already returns an errno rather than throwing, and each caller can wrap that. WriteString throws EIniFileException, the registry's ReplaceFile calls FailWrite, and ReadWholeFile throws EStoreUnreadable with strerror(err).

I prefer shared functions over making one module call the other. A registry dependency on the profile header, or the reverse, would be odd, so both should include FileReplace.h. The shared unit also has to own the temp-name prefix. RemoveStrayTemps sweeps leftovers by prefix after a writer dies between write and rename. It must agree with whatever name the shared replace uses, so it should ask TempFilePrefix(file) instead of building its own. BaseName, TempPrefix and WriteAll in the registry code then lose their only users and go. FsyncFolder in the profile code goes too. FolderOf stays, because MakeFolders and the sweep still use it. Some includes left in these files, such as climits and sys/stat, are probably unused afterwards and need a look.

Edge cases matter at the call sites. WriteString must still treat a missing file (ENOENT) as empty text. It must still refuse any other read error, because writing over a file it could not read would lose its other entries. ReadWholeFile keeps throwing on every error, ENOENT included, as before. The registry store now picks up the shared permission rule and link handling. A new store file will probably get 0666 less the umask instead of a fixed 0644, and I should check that nothing depends on 0644. A failed fchmod, or a folder that cannot be opened for its flush, now surfaces as an error on the registry path.

The test hook moves from RegistryStoreTesting::BeforeRename to FileReplaceTesting::BeforeRename. The declaration leaves the registry store header. The crash test that raises SIGKILL before the rename and the Portmodem test that records writes need updating to set and clear the new name. The profile header's long crash-safety comment becomes a pointer to FileReplace.h, since the guarantee now lives there.

Tests should pin down several things. A writer killed in the hook leaves the old store whole. The next locked writer removes the stray temp, which proves the prefix agrees. A replaced file keeps its mode, and a profile write through a symbolic link leaves the link in place. An unreadable existing profile is refused, not overwritten.